A Roof whose angle is outside 0 to 89 degrees gives a bad roof today. At 90 or more the tangent runs away, a negative angle slopes the roof downward, and an angle that is not a number yields garbage. None of this is reported. Such roofs should be made at the nearer bound, and an angle that is not a number should be made flat. The derivation should say once how many roofs it mended. The grammar check should warn about a written constant angle that is out of range, and say what the roof will be made at.

The roof height comes from the scope and the tangent of the angle. The test expects a 5 by tan(angle) height for a lot 15 by 6 by 10. Nothing limits the angle today, so 90 or 95 gives a huge or negative height and -10 gives a negative one. I will add a roofAngle function that clamps into 0 to ROOF_ANGLE_MAX, which is 89, and maps NaN to 0. The Roof operation will use it and bump a new roofAngles count in OperationFaults whenever the result differs from the value written. Derivation::finish then prints one summary line with that count, the same way overfullSplits does. I count in the derivation rather than warn per roof because an angle like Scope.sx * 10 or sqrt(-1) is only known while deriving. The checker can only catch constants. It evaluates the angle with constantValue over an all-UNKNOWN scope and skips NaN results, since those are probably unknown values, not proof of a fault. It adds ", flat" when the roof is made at 0.

The test should pin the boundaries: 89 and 0 are not mended, while 90, 95 and -10 are. An expression that grows past 89 is counted, and sqrt(-1) ends flat with a count. Several roofs in a row count per roof, so 90, 95, 30 gives 2 with the last roof at tan 30. Stdout must be exactly the one line, or empty when nothing was mended. The check test covers written constants, and makes sure scope-based and rand angles raise no warning.